The main mortgage window always shows English. Its tab titles ("Mortgage", "What If?", "Mortgage Savings"), the "Transfer Values to Mortgage Savings" checkbox and the open/save file-type filters stay English even when a German translation is installed. Under German, the program's windows and messages should appear in German so that German users get a consistent interface. Printed reports and CSV output should keep their English words, and running in English should change nothing.

In the TMORTLOAN constructor, the three tab captions and the TrasferValuesCheckBox caption are built with QStringLiteral. SetupProgram also sets open_.filter and save_.filter with QStringLiteral. None of these strings go through a translator, and lupdate cannot extract them, so an installed German catalogue never reaches them. I will wrap each one in tr(). Because TMORTLOAN is a QObject-derived window, they will fall under the "TMORTLOAN" context that the other tabs' builders already use. The object names ("TrasferValuesCheckBox") stay as QStringLiteral, since tests and lookups depend on them being fixed identifiers.

The filters need a little care. Only the description part should be translated. The "|*.QVL" pattern has to survive unchanged in every catalogue, or the dialogs stop matching files, so translators must be told to leave it alone. tr() only picks up the language if the window is built after the translator is installed, which is how main() orders things, so I am not handling language changes at runtime. A German UI test should check that tabText(0) reads "Hypothek" once the test catalogue is loaded. The English path should still return the source text unchanged. The What If tab, the additional-payments window and the rest are converted elsewhere, mostly with tr() but also through QCoreApplication::translate() and QT_TRANSLATE_NOOP.